In the uniform grid over the conductor blocks, every block is entered in every cell of its bounding box. The long slanted pieces of a large polygon have bounding boxes far bigger than the area they actually cover. Each one then crowds thousands of cells it never reaches. That inflates the entry count, pushes the entry budget into coarsening the cells, and makes neighbour searches wade through irrelevant blocks. Conductor blocks should be entered only where they really lie. Box queries must still find every block that truly meets them. Dielectric grids keep their current behaviour.

Today `initialize` enters each object in every cell its bounding box covers, through `cells_of_object`. The entry budget estimates the count the same way: for each object it multiplies the per-axis cell spans. Past `entry_cap`, the cells grow until the entries fit. For a thin sliver laid diagonally across a big polygon, most of those cells hold no part of it. So the conductor grid ends up with too many entries and cells coarser than needed. Dielectric blocks are a different case. Their cube queries at every hop look at bounding boxes, so they should keep box entry.

I'll add a per-grid switch, `enter_by_footprint`, which defaults to true for `wire_block` and is set before `initialize`. All cell enumeration goes through one `for_each_cell_of(object, visit)`. In footprint mode it walks only the cells of the bounding box that the prism's footprint crosses. In box mode it walks every cell. The entry count then uses this same visitor instead of the span product. To make that possible, the cell geometry has to be set for each trial length, so I'll pull it into a `set_cells` lambda that runs inside `entries_for` and once more at the end.

Some callers depend on box-grid semantics. Any query that walked cells and de-duplicated by first shared cell now needs `first_shared_cell`, which returns the first cell in x, y, z order of a range where the object is really entered. Ordering must stay the same as the box grid. Some callers' answers also depend on objects that only the bounding-box grid would bring back. For them I'll add `search_boxes_near(query, reach)`, which rebuilds the box-grid answer and order among the objects entered within `reach`. The Gaussian surface grid has its own cells and linking, and it probably needs the same treatment with an order map. Flat objects lying on a cell plane must still land in the cell above.

The test should build a box grid and a footprint grid over random slivers and boxes, with the same cell length. It should check that the footprint grid has well under half the entries. Box queries must still return every block that really meets the query, and nothing the box grid wouldn't. Queries among candidates must keep the box-query order. And `search_boxes_near` must return the box-grid answer, in the box grid's order, limited to what lies within reach.